The game-over retry menu is currently drawn by the general screen-effect object as a fixed picture pushed down below the game over's "!". That drawing path should go away, so that the retry menu is handled in one place and effect drawing carries nothing left over for it.

Right now `C_hefect::draw()` switches on `effectKind`. For `kRetryMenu` it calls `drawPicture(graph, alpha, 0, kRetryMenuDrop)`, which draws the menu picture shifted down by a fixed drop so the "!" stays whole. The constant and half of the drawing comment exist only for that case. If the retry menu is no longer an effect of this class, the case, the constant and that part of the comment are all dead. Simply removing them is cleaner than keeping a case that nothing reaches.

I still need to check what `draw()` does for kinds that have no case. If anything still creates a `C_hefect` with `kRetryMenu`, it would quietly fall through to that path instead of failing. So every creation site, and the enum value itself, probably have to change along with this. Whatever draws the menu from now on has to keep it clear of the "!". A test should confirm that the game-over screen shows the retry menu exactly once with the "!" intact, and that the pause menu and countdown still draw as before.